The office layer can only open Word documents today. The application interface, its open result and the failure list are all written around word-processing files. Graders for spreadsheets and other document kinds need the same office session: hidden, read-only, no macros, the same time limits and stop behaviour. There is no way to ask for a spreadsheet. There is also no way to tell a caller that a file is a real document but of another kind than expected. One session should serve every kind, and Word graders should keep working as they do now.

Today WordDocument is a standalone interface. It carries isOpen and close next to its paragraph, font and shape reads. In the same header, OpenFailure, WordOpenResult and the WordApp interface with openDocument(path) and stopOffice are all Word-specific. OfficeSession derives from WordApp and checks loaded files against one list of writer filter types. Nothing here can represent a spreadsheet, and a Word grader given an Excel file can only hear "not a document".

I want to lift the generic parts into a shared OfficeDocument header. That header would hold the isOpen and close lifecycle, a DocumentKind, the OpenFailure enum with a new WrongKind, an OpenResult template that also reports the kind it found, and an OfficeApp whose openDocument takes the expected kind. WordDocument then derives from OfficeDocument. It exposes a static Kind of TextDocument and a final kind(). WordOpenResult becomes an alias for OpenResult<WordDocument>, so callers that name it still compile. I prefer this to a parallel ExcelApp. A second interface would duplicate the session, the office lifetime and the failure handling, and two apps could each start their own office.

Other code follows from this. OfficeSession's type checks become a per-kind table of filter names, the service each loaded document offers, and a factory for its reader. FakeWordApp is replaced by a kind-aware fake app. Callers move to a typed open helper. Tests should check these cases: a Word file opens with found set to TextDocument; a spreadsheet opened as Word fails with WrongKind and still reports Spreadsheet as found; unknown bytes give NotADocument; a missing path gives FileMissing; an unavailable office gives OfficeUnavailable.